The client's periodic module ping can fall due while a slow command, such as a table page, is still waiting for its reply. The ping then takes the module's next reply, even an ERROR, as its own, so the command loses its answer. The ping should wait until written commands have been answered.

Today SendPing sends "PROP => ..." whenever its deadline comes due. It treats the module's next reply as the ping's and takes it out of the module data. That assumption only holds when nothing else is outstanding. If a command written through Write still waits, the next OK or ERROR belongs to that command. The ping swallows it, and the reader later gets the ping's reply instead, or nothing. I want to count what is owed. In Write, each newline in data that was sent successfully is one command the module answers. In StoreModuleData, every "\r\nOK\r\n" or "\r\nERROR\r\n" ends one reply. SendPing puts itself off and logs at debug level while m_RepliesOwed is above zero.

An end marker can be split across packets. So I keep m_ReplyTail, the last bytes of module data (one byte shorter than the ERROR marker), and search it joined with the new packet. I count only matches that end in the new bytes, so no match is counted twice, and the count never goes below zero. Disconnect clears both the count and the tail. The test should add latency to an INCF page that fails once, write it, advance the clock past the ping interval, and call Service. The reader must get exactly "\r\nERROR\r\n" and no stray data, and a later PROP exchange must still return the UID.